When a worksheet command fails partway, because a text the engine or a generator cannot take or memory running out, the program survives but does not leave things as they were. The undo and redo history is lost. If the page cannot be redrawn, the worksheet is closed. Opening a file can overwrite a same-named picture in the pictures folder. A save that throws gives no proper message. A failed command should leave the worksheet, its history, its pictures and the window exactly as it found them. The same command should then work.

Today a failing edit runs inside Protegido, which puts back the collection, the problems, the blocks, the file name and the unsaved-changes flag. It does not preserve the undo step, so the current test even expects HayUndo to be false afterwards. If redrawing the restored page also throws, it gives up and calls NoColeccion, leaving no worksheet open. OpenFile has its own hand-written copy of Coleccion, Problemas, Bloques, NumBloques, NPaginas, PaginaActual and Modificado. It knows nothing about the pictures that RestauraImagen has already written into the temp folder. Deshacer and Rehacer are not protected at all, and SaveFile lets an exception escape.

The root cause is that each path takes its own partial snapshot, and every snapshot forgets something. The gaps include the undo and redo collections and their captions, the pictures folder, and the window's own state: title, recent list, last folder, zoom checks and scroll bars. Rather than extend Protegido and the OpenFile copy one field at a time, I want one command wrapper, Orden, in the document. It saves the whole sheet once through GuardaHoja, called from SetUNDO, MoverProblema and Deshacer before they touch anything. On failure it restores everything, including pictures replaced or added, and it takes an optional error callback. SaveFile then becomes Orden around GuardaArchivo, with AvisoNoGuardado giving the save-failure message. The write goes through an injectable EscribeArchivo so a throw can be simulated. FormMain gets its own Orden that records the window state first, runs the document command as a command of its own, and on failure puts the window back and redraws.

Edge cases matter here. When the page cannot be drawn again, the worksheet must stay open, not be closed. It is left blank until the next page turn, so the engine has no marks and noColeccion does not change. Redo only has something to do after an undo, so one case must run after Deshacer. The open case needs a file whose picture has the same name as the open worksheet's but different bytes, plus a picture of its own. After the failure the old bytes must be back and the new picture gone. Open should still report "Bad file.\r\n" plus the path. A save that throws bad_alloc should report ENOMEM with its description as a critical message. It must leave the file on disk unchanged and no leftover file with "x" appended to the name.

The test needs a real temp directory per case, so I will use a fixture that points Motor's CarpetaPrograma and CarpetaTemp at a fresh folder keyed by pid and a counter, and removes it afterwards. A snapshot struct, Foto, compares everything a command must not change. That covers the used records, undo and redo records, captions and flags, the block texts, pages and problems, page count, current page, name, Modified, and the pictures folder read byte for byte.

Each case starts from a saved worksheet that has changed since, with a move-up in its undo, so there is history to lose. The layout is made to throw once, or twice for the "page not drawn again" cases, and the test checks that the fault really fired. Afterwards it checks the snapshot is equal, Ocupado is cleared, the work counters balance, and the window's undo and redo captions match the document. It also checks the message count and that the redrawn page contains the picture text.

Finally, running the same command again must change the worksheet, which proves nothing is left half done. The edit cases call Orden directly, as the window does, with the undo step first. New worksheet now keeps the existing sheet instead of expecting none.